The Help menu's tips item can show a check mark that does not match the tips window. The window opens by itself at the first product, or the user closes it with its own button, and the mark stays as it was. Clicking the item then does the wrong thing. The mark should always follow whether the window is visible, and each click should toggle the window from its real state.

Right now mnHelpTipClick lets the click flip the mark first and then reads that flipped mark to decide what to do. If the mark is now unchecked it hides TipForm, otherwise it calls ShowTipWindow. ShowTipWindow shows the window but never sets the mark. So when the window appears at the first product, the item stays unchecked, and the next click checks it and calls ShowTipWindow again instead of hiding. Closing the window with its own button leaves the mark checked, so the next click hides a window that is already hidden. The cause is that the mark is treated as the source of truth. I'll make the window the source of truth. The click handler checks TipForm->isVisible() and then either hides the window and unchecks the mark, or calls ShowTipWindow, which sets the mark to checked itself. I'll guard that with a null check on mnHelpTip.

The existing test assumes the window starts hidden, which no longer has to be true, so it needs rewriting. The new test first asserts that isChecked equals whether TipForm exists and is visible. Then it triggers the item three times. After each trigger it asserts that TipForm is not null and that both the visibility and the mark have flipped from their previous state. That covers both starting states.